When a gzip unpack fails (corrupt or truncated source, missing source, short write), the unpack step currently destroys whatever file already sits at the target: it truncates it on open and removes it on failure. A kill or power cut midway leaves a partial or empty installed file. The wanted behaviour is that the installed file is replaced whole or not at all. After a failed unpack, an existing target stays byte-for-byte as it was. No temporary files are left beside it. A successful result is on disk before the step reports success.

Today FileUnpackFunc_Zip::run opens m_Target with QIODevice::WriteOnly | QIODevice::Truncate before it has even checked that the source opens. It then streams gzread output into it through unzipTo, flushes, closes, and on any failure calls QFile::remove(m_Target). So the old contents are gone the moment the open succeeds. A corrupt or missing source therefore deletes a file that was fine. flush only hands the bytes to the system and never forces them to disk, so a power cut can leave a truncated installed file even after the step reported success.

I'll write into a velpatch::AtomicFileWriter opened with FileDurability::SYNCED on the encoded target name. Data goes to a file beside the target, and Commit renames it over the target once it is complete and synced. An uncommitted writer removes its temporary file when it goes out of scope. That lets the early returns just return false, with no cleanup code. unzipTo changes to take the writer and call Write with the byte count. I prefer this over a QTemporaryFile plus rename done by hand: the writer already handles syncing and cleanup, and the copy step is moving to durable writes in the same spirit. The check that gzclose returns Z_OK stays, so a stream that stops mid-member still fails, and Commit only runs when everything before it succeeded.

Edge cases are a source that will not open after the writer is open, corrupt data, truncation, and a target that did not exist before, which must still not appear. The gzip tests should change. The "existing target removed" rows become "existing target kept" and compare the target to its former bytes. They also check that no "file.velpatch-*" entries are left in the directory, hidden ones included.